The newline JSON-RPC call machinery for talking to local sockets lives under the KLAR provider code. The gossip injector, which needs no handshake, has to build a dummy KLAR environment just to reuse it. The wanted outcome is a general line-client transport that KLAR, signing and gossip all share, with KLAR's membership proof as an optional handshake step on the connection.

This signing header includes the KLAR provider-call header only to get its default timeout, kProviderCallTimeout, for provider_call_future and sign_with_crypto_provider. Now that the connect, exchange and reply-parsing logic is becoming a transport-level line client, that timeout should come from the transport. So I include core/transport/line_client.hpp and switch both defaults to kLineCallTimeout. I am only renaming the source of the value. I assume it keeps the old duration, and I still need to check that it does. The signatures otherwise stay as they are, so callers and tests keep working and only pick up the new name.

I am not keeping a forwarding alias in the KLAR header, because a single name is clearer. That means every user has to move: the provider client header, the provider-client and signing tests that pass the default explicitly, the fuzz target that calls the reply interpreter, the KLAR initiator that reads its reply lines, and the gossip injector. The tests should still pin down that a silent provider fails after its 300ms limit while the other hostile providers fail straight away under the default limit.